Controls with a sunken client edge have no toolkit way to paint that border. When themes are on, it should look like the platform's edit-box border. When themes are off, it should be the classic 3D edge. It also needs to work in the recording backend, so tests can check the border's geometry and colours without a real device context.

Today the GDI device can draw themed parts through DrawThemed, which opens theme data for the DC's window, calls DrawThemeBackground-style drawing and closes it. But there is no edge primitive on the device interface. ThemeServices therefore has nothing to call to frame a control. I'll add a DrawEdge override to GdiDevice taking the rect, the edge and side masks, and an optional ThemedPart. When a part is given and OpenThemeData succeeds, it calls DrawThemeEdge and closes the theme. Otherwise it falls back to plain ::DrawEdge, so a failed theme open still draws a classic border. Passing a null part, rather than adding a second method, keeps the theme-enabled decision in ThemeServices.

The override lists in the GdiDevice and RecordingDevice headers are being replaced by a shared include. That means inline bodies like NativeHandle have to move into the .cpp files. The recording device needs its own DrawEdge that logs the call and rasterises outer then inner rings. Tests should pin down the flat, mono and soft colour choices, the middle fill, and that the themed path logs the element, part and state.